When a photo's file can't be decoded, the image view shows "Can't Load Image". If another program later fixes or replaces that file, the view never notices. The pictures should be made again once the file changes, so what is shown matches the file on disk.

Today the display loader's completion tells the file reference which source a picture was made of, through notePictureMadeOf. It does this only inside the branch where the result image is non-null and a library exists. A failed decode stores nothing and notes nothing. The file reference then has no record of what was read, so a later change to the file can't be detected against it, and the failure placeholder stays indefinitely. "Can't Load Image" is as much a statement about the file as it was read as a picture is. So I move the note out of the success branch and record the source whenever the result carries a valid one, whether or not an image came back. I keep the existing guards: the photo's fileStamp still matches and its fileRef still has the same path. I also add checks for a non-empty path and for result.source.isValid(), so that a lost file or a read that never reached the file records nothing.

The thumbnail path needs the same note on failure. The image view also has to re-request once when the header can't be read, and has to report each draw so the file reference can compare against the file on disk. A test should make a file unreadable, then replace it with a valid picture, possibly keeping its modification time, and check that the view and the thumbnail recover.